Rows in an album list that begin with an environment variable, such as "$HOME/jingles/id.sh", "${XDG_MUSIC_DIR}/a.mp3" or "%HOME%\x", get joined to the current folder when the list is read with absolute paths. The resulting item names a literal variable inside that folder and never runs. Such rows should be kept exactly as written so the command item can expand the variable.

Today ParseListText, under ListPaths::MakeAbsolute, passes every non-empty decoded row through GetFullPath against the current folder. A row like "$HOME/id.sh" is relative by its text, so it becomes cwd + "/$HOME/id.sh". Later the command item expands the variable, but by then the text starts with the folder and the variable sits in the middle, so nothing useful is named. I want to leave a row untouched when it starts with a variable. Resolving is then left to the command item, which expands first.

I'll recognise a leading "$" followed by a letter or underscore, optionally with "{" in between, or a "%NAME%" pair. A bare "$ c" is not a variable, so it is still made absolute. Rows that contain a variable later in the text are also still resolved. KeepRelative already keeps every row as written. The header comment describing MakeAbsolute needs the exception too. The test should add rows of each variable form plus "$ c" and check both modes. It should also confirm that the error about the removed folder still points at line 3.